When a limit-load (plastic) analysis finds the load beyond the limit load, the printout drops the section-force rows and gives no reason. The reader cannot tell whether the beam became a mechanism, whether a plastic hinge could not form because the section is cross-section class 2 or 3, or whether shear (alone or with the moment) exceeded the resistance. The printout should say which of these stopped the analysis, and for the class case, which class, so the designer knows what to change.

Today `gränskoll` and `plastled` report failure only as a value: `udim = -1` or a `false` return. They fail for three distinct reasons. `gränskoll` fails when a deflection `nedb(j)` exceeds `mekanism`, or when `gransslutkoll()` exceeds `slutgrans`. `plastled` refuses a hinge when `klassOK` is false (a class above 1 on the moment's side), when `nadd` is false (moment below `mrdneg`/`mrdpkt`, so shear governs), or when `antled` passes the `ledpost` table bound. Which one applied is lost, so the print can only suppress the rows.

I will record the cause at each failure point in the shared state through a small enum of reasons. For the class case I also record the class, taken from `tvklneg(p)` when `moment(p) < 0`, else `tvklpos(p)`. That matches the side `klassOK` tested. Passing the reason up through return values would touch every caller, and the bookkeeping already keeps the worst utilisation in state, so the cause can be copied there alongside it.

One ordering issue: the final `gransslutkoll` test runs after the earlier checks. It should claim the shear cause only when `udim` is still 0; otherwise it would overwrite a mechanism found earlier. The reason must also be reset at the start of a factor search and at combination reset, and then turned into text in the print.

Tests should pin down three cases. A class 3 section pushed past its limit should print the class sentence naming 3. A shear-governed beam should print the shear sentence. An over-hinged beam should print the mechanism sentence. A following run without a failure should show no stale reason.